When a whole fleet of loggers connects at once and the database store falls behind, each logger's conversation keeps sending its next request as soon as an answer arrives. The writes from every step of every logger's sequence then pile up in the store queue and in memory. Memory use grows with the whole fleet's sequence instead of staying bounded. What is wanted is back-pressure: a logger whose store is badly behind waits until the writes from its latest answer are through before it asks for more. A lightly loaded store should see no delay.

Today carryOut posts the action's store work through postStoreWork. For a Send it then calls sendRequest straight away, whatever the state of the logger's StoreQueue. Nothing links how fast the conversation runs to how fast the store runs, so a slow database lets writes queue without limit while loggers keep answering.

I want to pace only when the step actually produced store work (action.store is not None) and the store's depth is at or past a threshold. I'll use 250 queued jobs and writes. In that case I mark the entry storeBusy and post a notice to the store instead of sending. When the notice runs, it goes back to the worker through completeOnWorker with the connection's generation. That way a connection closed or reused in the meantime is probably dropped. It then clears storeBusy and sends the next request. I could post a plain job to wait on, but a job parts the writes around it into separate transactions. So the store needs a new notice item that counts as groupable and rides along in a group. It fires after the group is written, and a group made only of notices just runs them. With a null connection nothing is paced.

The test should block the store with a job, then flood it with notices to push the depth up. It should check that the answer is taken and storeBusy is set, and that no next request goes out. After the gate opens, the next request should go, and the record rows should already be in the database.